HostSession carries too much. Next to the link, the deck, the live states and the pending requests, it also stores everything the host told of itself: host info, the catalog, the TLS summary, the editor's key and whether the host refused our version. Each of these has its own property, setter and signal. That half of the class should be its own piece, so the session is easier to read and test. Callers would reach it through the session, and behaviour would stay the same.

Today HostSession keeps m_hostInfo, m_catalog, m_tlsSummary, m_editorKey and m_refusedForVersion as its own fields. Each one has an assignObserved setter and a changed signal. The message handler calls setHostInfo and setCatalog. The version-mismatch error path sets the refused flag. answerChallenge reads m_editorKey to add editorAuth to the hello. HostStates and PendingRequests already show the pattern of a member the session exposes by reference, so I follow it with a HostFacts member, m_facts, behind facts(). In this file I point the setHostInfo, setCatalog and setRefusedForVersion calls at m_facts, and answerChallenge reads m_facts.editorKey().

The session's other code, such as close(), requirePairing, handleStatus, handleDisconnected and canEditDeck, has to use m_facts too. The session's Q_PROPERTYs for these fields and their signals are going away. Anything in QML or elsewhere that binds to hostInfoChanged or setEditorKey on the session needs a look, because it will probably have to connect to the facts object instead. The tests that read session().hostInfo() become session().facts().hostInfo(). The tests should still pin down the same behaviour as before: host info arrives on connect, and a disconnect after a version refusal keeps the failed status that the version refusal set.